In the fonte STN relation screen (TfrmRelacionarFONTESTN), long descriptions are cut off with an ellipsis, and the full text cannot be read. That covers the name, group name, code name, code description and group description. It depends on the window size, and widening the window does not help for all rows. Amounts in the DOTAC column sit on the left like text, which makes them hard to compare. A cut description should show whole when the user hovers over it, at any window size. Amounts should line up on the right.

Today the grid's model answers only Qt::DisplayRole. The delegate always draws text left- and vertically-centred inside a 3-pixel margin on each side. When the text is too wide it elides it with ElideRight to the cell width minus 6. There is no tooltip and no alignment role, so a cut description is simply lost and a float amount looks like a string. The fix belongs in the shared DBGrid, not in this one screen, because every grid has the same problem.

My plan is for the model to work out an alignment for each field when the dataset loads. A field's own Alignment wins. Otherwise ftFloat, ftCurrency, ftBCD and ftFMTBcd go right and everything else, integers included, goes left. The result is always ORed with AlignVCenter, and TextAlignmentRole looks it up through the column's field name. The painter then has to use that role instead of the hard-coded left alignment, or the role would mean nothing on screen. For ToolTipRole, the model compares the font's horizontal advance plus twice the margin against the column's current width, and returns the text only when it is cut. Measuring at query time, rather than at load, means resizing is handled for free.

This screen's test resizes the window to 1024 and then 1600 pixels wide. At each width it checks that every DOTAC cell reports right alignment. For the five description fields, every cell that does not fit must carry its full text as the tooltip. It also checks that some non-empty descriptions were actually examined, so the test cannot pass on an empty grid. The grid's own tests cover explicit alignment overrides, that the ink lands on the aligned side, and that a text which fits has no tip.